Tests cannot tell which selection procedure a point-cloud selection actually ran with, or what its settings were. A test can only look at the selected points. Tests need a way to capture the exact procedure object and its dynamic type when each cloud selection runs. Then they can check that callers build the procedure they should.

GCloud::ApplySelectionProcedure is a template over the procedure type P. It builds a SelectionCopier and selects, and leaves nothing behind for a test except the resulting clouds. I want a hook at the top of that template that reports the procedure's address and typeid(P) before selection starts. Passing const void* plus std::type_info keeps the header free of any template observer type. Tests then compare the type and cast the pointer back. A mock or virtual interface would mean changing every procedure class. A single std::function, set through a Testing namespace in the selection header and stored as a function-local static, is the lighter option. When no observer is set, NotifySelection only tests whether the std::function is empty and returns.

Edge cases: an empty observer does nothing. Setting or clearing the observer is not synchronised, so the header has to say that this must not overlap selections running on other threads. Both functions need the ORV_GEOMETRY_API export, and the cloud header has to include the selection header. Tests should check that the observer sees the right type and address. They should also check that clearing it stops any further calls.